Evaluating audiences while bundling raw events for upload is slow. For every event and every user property, the evaluator queries the database for the filters with that name, decodes each stored filter message again, reads each affected audience's result from the database, and writes the changed results back before moving on. A bundle with many events and a full audience configuration does this work over and over, so upload throughput suffers. Within one bundle, evaluation should read and decode what it needs once and store the changed results once. Results must stay the same, and standalone calls must still save at once.

Today each public evaluation entry point fetches its filters from the database by event or property name. The shared evaluateFilters template then builds a local EvaluationPass and, per filter, decodes the message through decodeFilter. It calls isFilterResult, which parses the stored result data again just to read one bit. It then builds a fresh APMFilterResult through updatedFilterResultWithFilterID, re-encoding the whole message on every change. The pass dies at the end of the call, and each call that changed a result ends with its own updateFilterResults. A bundle of N events therefore pays for N filter queries, N rounds of decoding and up to N writes per audience, even though the bundler already threads a context (and a timestamps cache) through the whole bundle.

I want that bundle context to own the evaluation state itself. I will promote the pass to its own type. It holds the timestamps, plus one entry per audience with the stored result, decoded bits, and readable, changed and reportedUnreadable flags, and it turns its changed entries into results only when asked. The evaluator gets overloads that take the pass by reference. The old cache-pointer overloads stay, so callers without a bundle (session start, tests) behave as before: they create a pass, evaluate, and save right away, logging 6003 or 6007 on failure. Those save-failure messages move out of EvaluationLogs into the wrappers. The 6007 log in the nano wrapper needs the property name read from the message. resultsForBundling takes the optional pass and saves it first, so the leaves it builds see the bundle's changes.

Decoded filters are cached on the evaluator per name, as the stored row paired with an optional decoded form. I considered caching inside the pass only, but the evaluator lives as long as the bundler, and the filters rarely change. So I key the cache on the database's audienceFiltersVersion and drop both maps when it moves. A row that is empty, has a negative ID or an ID above kMaxStoredFilterID, or fails to parse keeps its entry with no form. That way the corrupt-filter log still fires at the same point, after the skip for already-true static filters. A failed filter query is not cached, so the next call retries.

The unreadable-result warning needs care. isFilterResult logged 6023 every time it met stored data with missing status or results. Within a long pass that would repeat once per event. I log it once per audience entry through the reportedUnreadable flag, and only for non-empty stored data, as before. Once a filter changes the entry, its bits become authoritative even if the stored data was unreadable. The 6023 text becomes a shared constant so both paths say the same thing. The message encoding moves into encodedResultData, which updatedFilterResultWithFilterID and the pass can share.

Other pieces have to follow. populateCachedTimestamps is no longer called here, so the pass probably must seed its timestamps from the stored result when it first adds an audience. takeChangedResults must keep each stored result's previous data. Both still need a look. The component's hooks pick the pass overloads when a context exists and pass the context to resultsForBundling, and the header gains the includes for the pass, the result bits and the forms.

Tests should pin down several things. Many events in one bundle read each audience's result once and write once, and give the same bits as the per-call path. A non-dynamic filter that turned true earlier in the pass is skipped later in the same pass. Changing the filters between bundles (a version bump) takes effect. Unreadable stored data logs 6023 once per pass. A save failure in resultsForBundling makes it return none. The benchmark's audience run should show the speed gain.